During an integration the force model recomputes every perturbing body's position each time it is asked, even when the date is one it has just served. The stages of a step share dates, and so do the checks made after a step, so the same positions are read from the JPL file, or solved from the mean elements, again and again. I want repeated requests for the same date within one integration answered without redoing that work. The numbers must be identical to today's. Planet source, body set, element updates and mass changes must still take effect at once, and nothing may carry over into the next integration.

Today `perturbers_at` loops over the bodies from `first` to `PERTRB.NPLANET`. For each one it either calls `ELEM2XV` on `PERTRB.PEL(j)` when `PLNSRC.IMEAN` is 1, or reads the JPL file, returning false when the file cannot serve the date. Nothing is remembered between calls. Yet the integrators ask for the same dates repeatedly: RKD's last two stages and the next step's first stage share a date, and so do the predictor and corrector of a multistep step. The post-step checks in rkd.cpp and listing_fill.cpp also ask again. The new passage limit in rkd.cpp will ask for the bodies at both ends of each step, which adds more repeats. So the waste is real and about to grow.

I will remember, for each body index, the last date requested and the position found, but only while a scope object lives. A plain global cache is not acceptable, because the JPL file can be replaced between ephemerides (`reset_ephemeris_reader`), and a stale position would silently poison the next run. So the cache is bound to a guard class with a counter, so that nested guards work. The first guard created clears everything, and so does the last one destroyed. Outside any guard `perturbers_at` behaves exactly as now.

Validity has to be exact, not approximate. A kept position serves only an identical `T` and the same source, file or mean. For mean planets it also needs the same element set, compared field by field, because `CELEM` moves `PEL` every 100 days and the position must follow. A change of `NPLANET` clears everything, since it decides whether index 3 is the Earth or the Earth-Moon barycentre. I store only x, y and z, and read the mass from `PERTRB.MASS` on every request: the switch from the file to mean planets changes the Earth's mass, and that must not be hidden. I also take the `mean` flag once at the top of the call, so a single evaluation keys all of its bodies the same way. When the file branch fails and returns false, I write nothing to the cache.

Alongside this I add `served_from_file(from, to)`. It is true when `IMEAN` is 0 and both dates lie inside `JPLHDR.SPAN` with a day to spare at each end. The integrator can probably use it to know that a request over a range cannot switch the run to mean planets. The integration entry points still need a look, so that each one creates the guard for its whole length.

The test should run a mixed sequence of `FORCE` and `FORCE1` calls, where the last date equals the first, and check the following. The results inside a guard must equal the fresh results exactly, for both NPLANET values. Positions kept under the other NPLANET must not leak across the switch. With mean planets, calling `CELEM` 400 days on must change the answer at the same date and match a hand computation. After a guard ends, swapping to a different file, the synthetic fixture with bodies near 1000 AU, must give that file's bodies, both inside a new guard and outside any guard.